After a conversion, the file list gives no sign of how much each file gained or lost in size. The tooltip of a converted row shows at most a note, and nothing says how big the file was before and how big it is now. Users who convert to shrink images want to see "12.3 MB → 3.1 MB" when they hover over a converted row, in their own language and units, below any note that row already has.

Today the tooltip branch of TFileListModel::data builds its text only from the row's state and reason. A converted row with no note returns an empty variant, so nothing appears. The row keeps no sizes at all. I'll give each row a bytesIn and a bytesOut, with -1 meaning "not known". I'll add a setSizes(row, in, out) that the session can call once the output is written. It emits dataChanged for the tooltip role only, since the display text does not change. The tooltip then appends SizesText under any existing note, separated by a newline, and only when the state is Success and bytesIn >= 0. setSizes ignores rows that are out of range, the same way the model guards other row access.

The subtle part is going stale. assign() rewrites a row's state, reason and output. If it left the old sizes in place, a row that is converted again or reset would show the numbers from its previous run. So assign resets both to -1, and the sizes must be set after assign, never before. The session code that calls setSizes, and sums the totals for the summary and the report, still needs wiring on its side. The tests should check that every successful row's tooltip starts with SizeText of the source file followed by the arrow, and that the counted totals match the real sizes of the converted input files and the written output files.